The start-up tests pull in the whole main-window header only to reach the set-up file helpers and the connection-failure message, which sit unqualified in the global namespace. The connection-file code should live under its own namespace, and the tests should depend only on what start-up actually needs.

Today this silent-server start-up test includes app/mainwindow.h and calls composeSetupFile unqualified. The sibling tests do the same with connectionFailureMessage, ConnectionParams, readSetupFile and SetupFileResult. Those helpers are moving into the db namespace, and start-up is gaining a narrower header, app/startupwindows.h. So each test has to switch its include and qualify every call, or it will no longer compile. I could keep a using-declaration in each test to avoid the prefixes. I'd rather write db:: out, so it is clear where the set-up file composer comes from, as the setup-file tests already will.

Nothing in the test's behaviour should change. It still writes InitPrg.txt with the silent server's host and port, joined by a comma, plus an empty flag and the same login and password, and it still runs under a WaitCeiling of 1. What still needs a look is whether startupwindows.h brings in everything the test uses from the old header, and whether any other caller of these helpers across the project still uses the unqualified names.